Today a single absurd money or rate figure from the server (an infinity, a NaN, or a magnitude at or beyond the range of money) gets the whole record refused. For some records it cuts short an order's block. One bad balance or fare value should not cost its record or its order. Such a figure should count as absent, the field should keep its prior value, and one log line should name the member and the value.

At present to_figure throws json::type_error when the real is not finite or when its magnitude is at or above figure_limit. to_float narrows the result of to_figure. The callers in order, shift, currency, session_param, the tariffs and order_offer assign the result straight into their fields. The throw goes up to whatever catches type_error, so the record is refused, or the order's rates block stops early. That is too harsh for one out-of-range number. What matters is that no infinity or NaN reaches the taximeter, a screen or the wire, and leaving the field untouched achieves that. I'll replace both functions with read_figure overloads for double, float and optional<float>. Each takes the member name and writes the field only when the figure is sound. A return value with a sentinel won't do, because NaN is the thing we are filtering out. Returning an optional would force every caller to repeat the if. The shared check returns optional<double>: the figure when it is sound; otherwise it logs a warning with the member name and the figure (printed with to_chars), and returns nullopt. A member that is not a number still throws from as_real, so it stays a type error. Because the field is left alone, a new record keeps its default and an update keeps the held value. I still need to confirm msum's null guard stays with its caller.

Every call site has to change to pass the key. The header comment has to describe the new rule. The tests should feed NaN, ±infinity, 1e308, 3.5e38 and exactly 1e9 and check three things: the record survives, the field keeps its prior value, and a figure just below the limit is taken. NaN and infinity have no JSON text, so the tests must build those values in place.